When a deletion run's log fails after several files were already deleted, the error names only the first unlogged file and counts the rest as "und N weitere Dateien". The user needs every deleted-but-unlogged file named, one per line. Also, a SIGTERM or Ctrl+C during a run should end the program cleanly, with the finished attempts logged and an exit code showing the run did not complete.

Today AppError carries a message, an optional path and a single note string. The run log's failure path builds that note from the first file deleted without its line plus a count of the others, so the user cannot learn which files those were. Because log lines are now gathered and written together once their attempts are done, several files can go unlogged in one failed write, and each of them needs naming. I will make the note a vector of strings, one line per unlogged file. The error box then appends the path and then each note on its own line, and standard error probably needs the same treatment. runAndCatch in the tests and their expectations change to compare the whole vector. For example, StopsAtTheLineThatFillsTheLog should expect both the third and fourth paths.

For the stop signal I want a distinct type that derives from AppError and inherits its constructors. Existing catch sites for AppError keep working, and the UI's guarded() can catch it first and quit with exit code 1 instead of showing an error box. The catch order matters: the derived type has to come before AppError. Tests should pin down that every unlogged file is listed and that no attempt starts once the log has failed.